Today the command line has a single usage text. It gives no help per command, so a user cannot ask how one command works. There is no way to skip the backup either. Wildcard file arguments stay unexpanded on Windows. Options that only fit some commands are not checked against the files they end up applied to. I want a help text for each command, a --no-backup option, wildcard file arguments on Windows that match files as they do in a shell, and clear refusals when options and inputs do not fit the command.

Right now CliRequest keeps a pointer to argv and argc, and callers walk it with IsFileArgument to pick out the files. That works only as long as the file arguments are exactly what the user typed. On Windows a wildcard has to turn into the files it matches after parsing, and then the argv indices mean nothing. So I want ParseCliArguments to copy the file arguments, in order, into a caller-owned files array with room for argc pointers. The expander can then replace that list. For the same reason, checking which options go with which command has to be a separate pass, CheckCliCombination, that runs again once the wildcards have become files. Otherwise a pattern that expands to several files could slip past a check for one input. Likewise, I am replacing the single kCliUsage with CliHelp(command), and on Help the parser leaves the command the user asked about in the request, None meaning the general help.

I am also adding noBackup and a textsGiven bit set. The CliTextFlag bits cover TOC pages, header, skip, font size and color, and they record which settings-file texts a flag has replaced. Callers can then tell an explicit override from a loaded value. The main program needs updating to allocate files and to call the expander and CheckCliCombination. Tests should pin down the order of the files, the help for each command, and a combination that is refused only after expansion.